The firmware updater interface carries a separate query, lastCheckAnswered, that reports whether the device could tell which firmware it runs. Every caller has to consult it alongside the check, even though the rule is already that a silent device counts as not current. That state is redundant. The check's own answer should be the single source of truth: a device that cannot report its firmware is simply "not current". The USB updater tests should then pin down only that answer.

Today DeviceFirmwareUpdater has a virtual lastCheckAnswered that returns true by default. The USB updater overrides it with an m_checkAnswered member, and the scripted test updater overrides it with an answered flag. The comment on that accessor already says that a device that could not tell which firmware it runs counts as not current. So checkFirmwareCurrent already returns false in that case, and the extra bit adds nothing a caller needs. I would rather fold the rule into the contract of checkFirmwareCurrent itself and document it there. The alternative of keeping the accessor and teaching more callers to branch on it means two answers that can drift apart.

So I drop the virtual, the USB override and its member, and the scripted updater's flag. I also have to find every place that still calls lastCheckAnswered or sets m_checkAnswered, probably in the USB updater's check code and possibly in UI code. Each of those needs a look to confirm that it relies only on the boolean.

In the USB test, the full-update case stops asserting lastCheckAnswered after the first check. The table in TheFirmwareCheckReadsTheBoxsRecord loses its answered column. The edge case that matters is "record not readable": the record is the current one, but it cannot be read, and the expected answer is still false. I keep that row with a comment so that it pins the rule. The test then also checks that startFirmwareCheck reports the same answer through isFirmwareCurrent.